When the rules file exists but its user may not read it, for example because its mode is 0 when the program starts, the rules store cannot set up a watch on the file itself. It then never notices when the mode is later relaxed or the file is edited in place, so the rules stay stale until a restart. The store should notice such a file through its folder. A change to that file, whether of its mode or of its contents, should cause the rules to be read again and the file watch to be retried. Changes to other files in the same folder should still be ignored.

The store already follows a file that is deleted and comes back, and it does not reload its own saves. A plain watch on the file seems to fail when the file cannot be opened, and an unreadable file is exactly that case. I need to check what `watch()` does on that failure. Probably it gives up on the file and relies on the folder only for entries being created or removed. That covers a file that appears, but not one whose entry changes in place. A chmod that makes the file readable, or a write to a file we never managed to open, then produces nothing the store reacts to.

The fix follows the pattern the store already has. The folder's `FileEvents::entryChanged` carries the names of the entries that changed. When one of those names is the rules file and the store holds no working watch on it, I treat the event as a change of the file. I schedule the same debounced reload that a file event would, and I try the file watch again at once. Names of other entries in the folder, such as "preferences.plist", must lead to nothing. That means no reload, no `onChange`, and no new watch attempt that could churn.

I could instead retry the file watch on a timer, but that polls forever for a file that may never become readable. It also still misses in-place edits made between attempts. The folder already hears about the entry, so reacting to what it reports is cheaper and immediate. Once the retried watch works, the store must keep it. A later folder event for the same name should not open a second watch, because that would leak descriptors or report each edit twice.

There are edge cases. The first folder event after the mode change and the write that follows arrive close together. Both should fold into one reload, so `changes` ends at 1 after the debounce and not 2. If the retry still fails because the mode still forbids reading, the store just stays on the folder, and the next event tries again. The reload itself may fail if the file is still unreadable, and that should come through `load()` as an error as it does today.

For the fake test, the file-events double needs a way to refuse and then allow watching a path. It also needs to count the watches held on a path and the watches ever opened. The test checks several things: a refused watch leaves the count at 0; an unrelated name fires one handler but no change; after allowing, the right name yields one watch; an edit then reports the edited rules; and only one watch was ever opened. The live test has to run as an ordinary user, because root can read a file with no mode bits and would hide the problem. So I lean on a shared helper that gives a temp folder to such a user and runs a block as that user. The block creates the file, sets its permissions to none, confirms `load()` fails, and watches. Then it sets the file to owner read/write and expects a reload with the first rules, and after that a second reload for an in-place edit.

The live check also depends on the real Linux watcher reporting a mode change of an entry to the folder's handler as `entryChanged`. That probably comes from attribute events, and I still need to confirm the watcher asks for them.